A screen that borrows a control it does not own, such as its navigation controller's back button, cannot safely replace what the control does. The control's own targets are lost for good. Screens need to borrow such a control temporarily and hand back its original behaviour afterwards.

Right now Control only adds and removes targets. removeTargets drops every target that matches the events, and the targets are gone. A screen that rewires the navigation controller's back button therefore destroys the controller's own handler. Nothing can bring it back when the screen leaves.

I want Control to hand its matching targets out and accept them back later, so it gets takeTargets and restoreTargets. The Target struct stays private: I forward-declare it inside Control. SavedTargets is an opaque holder that only Control can open, storing the events mask and the moved targets. restoreTargets first removes whatever is now registered for the saved events, which includes the borrower's own action, and then appends the saved targets.

CustomViewController builds on this. It keeps a weak pointer per borrowed control and gives everything back in viewWillDisappear and in its destructor. It restores the latest borrow first. Taking over a control it already holds only replaces the action and keeps the original saved targets.

Tests should check three things. First, a take followed by a restore leaves exactly the original targets. Second, targets for other events stay untouched. Third, a control destroyed before the give-back is simply skipped.